Several situations around the UART bridge and connecting are not pinned down by the connection tests, and some misbehave. Pressing Stop UART Bridge and then Disconnect, Reset, Bootloader, Switch or I2C mode before the adapter answers must not send a second stop. Disconnect must let the stop reach the adapter before the port closes. Commands that cannot be written after the port closes must never be logged as sent. Connecting to an adapter that answers nothing must tell the user and leave the window ready for another try. The tests should exercise these paths through the real buttons.

The connection tests reach the bridge through a helper, `startBridge`. It sends "UART0 BEGIN" through `sendSerial` and then sets the button text and widget enablement by hand, imitating the UART page. Nothing in the connection tests uses the page's own button, so bugs in that button's path go unseen there. `bridgeStopsFirst` clicks Disconnect, Reset, Bootloader and Switch with `click()` while the bridge runs. It has no case where Stop UART Bridge was pressed first and its answer is still on the way, and it does not cover the I2C mode button.

The serial thread is the root of the logging problem. It logs "tavri.sendSerial: command = …" before it writes and ignores whether the write succeeded. It also schedules a write timeout for every command other than raw bridge text, including ones sent while the bridge runs, which the adapter passes to the target and never answers. So a queue of LED levels left behind a silent command is logged as sent even though the port has already closed. I am making the thread log "not written" with the reason when a write fails, and treat bridged commands as needing no reply. The emulator needs to change to match real hardware: while bridging, every line goes to the target unanswered until "+++UART0", and a held or late stop keeps it bridging until it answers.

The tests should use the real interface. A `showPage` helper shows the window, activates it and selects a tab, so that `QTest::mouseClick` and `keyClick` reach widgets the way a user would. `bridgeByButton` puts the emulator in UART mode, connects, opens page 4 and clicks `btnUARTStartStop`. It then waits for `uart0BridgeOpen` and an idle queue.

In `bridgeStopsFirst` I add a `stopPressed` column and an I2C mode row, and hold the "+++UART0" reply so the gap between request and answer can be observed. With Stop already pressed, the UART settings are enabled again before the action. The expectation for the baud rate field therefore becomes `settingsBack || stopPressed`. After the held reply is released, the emulator must have seen "+++UART0" exactly once. For I2C mode, the adapter must end up in I2C mode with the window still connected.

Three new tests cover the rest. In `stopThenDisconnect`, the red slider is moved twenty steps during the bridge, then Stop and Disconnect are pressed together. Disconnect must wait for the held answer. The target must have received "+LED 20 0 0\n" last, the log must claim nothing that never went out, and a reconnect must show "Mode: UART". `commandsThatCannotBeWrittenAreNotLoggedAsSent` silences "+LED", presses four keys and waits for "+LED 1 0 0", then disconnects. Levels 2 to 4 must each have a "not written" log entry. `loggedAsSentOnlyWhatWent` checks each "command = " entry against what the emulator received, either as a command or as bridge bytes. It cuts the command text at offset 36, the length of that prefix. `std::any_of` needs `<algorithm>`.

`connectWithoutAnAnswer` silences "+FWVER", which stands for an adapter still bridging from an earlier session. It expects the "Unable to open serial port" box with "<port>: no answer from the adapter", the matching log entry, a closed port with no line-change notifications, and an enabled Connect button. After the rules are cleared, the next connect must succeed. The application code that produces this message and cleans up still needs a look to confirm that it does so.